Today, pressing a key while the speech server reads a long text does not stop the reading. The rest of the text keeps going to the audio device. A keypress should cut the speech off at once. While that key is still pending, nothing new should be spoken, because the user is trying to interrupt.

The server's `fala` probably produces audio in blocks and writes them all to the audio device in one go. It checks neither the keyboard nor the CRT input state between blocks, so a key that arrives mid-text changes nothing. The fix is to look for pending input before each block and stop as soon as a key is waiting. That check should also happen at the start of `fala`, so a new utterance is dropped while the key is still unread. I prefer checking between blocks over cancelling from inside the audio layer, because the block loop is the natural point where control comes back to the server. After stopping, `falando()` must report false.

The test feeds a long text, about 20000 characters, and injects a key event through `crt_.trataEvento` once the first block is written. It then expects at most two blocks, which allows for one block already in flight, and expects `falando()` to be false. Finally it calls `fala("ola")` and expects no blocks, because the key is still pending. That last check pins the behaviour that nothing is spoken while a key waits.